When a user unpairs this computer and the server cannot be told, the pairing row in settings gives no sign of it. The computer stays listed on the server. The row should say so, and say that the user must remove it there, until a new pairing attempt produces its own outcome.

Today pairingRow sets row.failure only when the pairing phase is failed, and uses pairing.message for the text. After a sign-out that could not reach the server, the phase is idle or paired, so the row looks clean. Meanwhile this computer is still registered server-side. The model already tracks this in signOutState. When the kind is signedOut and serverReached is false, that is exactly the case the row should show. I give it the shared kUnpairedServerUnreached text, so the model and the row use the same wording. I limit the check to the idle and paired phases. A failed phase keeps its own message, and prompting, preparing or exchanging mean a fresh pairing attempt owns the row now. Its outcome should replace the stale warning rather than sit beside it. I leave row.enabled as it is, so pairing again is still offered.

The tests should cover two cases. The first: signed out with the server unreached, the row offers pairing with that failure text. The second: after pairCurrentWorkspace runs in that state, the row shows the normal approving state. Each test case should reset signOutState so earlier cases don't leak into later ones.